The test driver can cancel the progress dialog with Esc or its close box only after a fixed number of milliseconds. How far the run has got by that moment depends on how fast the machine is. On a fast machine the job may already be done, and on a slow one the key may arrive before anything meaningful has started, so cancel-mid-run scenarios are not reproducible. Scenario files need a way to send Esc or close once the progress bar reaches a given position, in the same way the driver can already kill the program at a progress threshold.

Today the dialog-polling code in Driver first calls KillAtProgress. It then returns if key_sent_ is already set. Otherwise it works out shown_for from GetTickCount() minus dialog_since_ and compares it with scenario_.esc_after_ms and scenario_.close_after_ms. Esc is posted as a WM_KEYDOWN/WM_KEYUP pair, and close is posted as WM_SYSCOMMAND with SC_CLOSE. Both log an event and set key_sent_, so each run sends at most one key. KillAtProgress already reads the bar through SendBounded(GetDlgItem(dialog, kProgressBarId), PBM_GETPOS, ...) and acts once the position is at or beyond the threshold. The time triggers are the only part that still depends on wall-clock time.

Elapsed time is the root problem, because it says nothing about where the work stands. A scenario that is meant to cancel halfway can, on another machine, cancel before the work starts or after it ends. Tying the trigger to the bar position makes the moment the key lands a property of the run itself. That is the reasoning KillAtProgress already follows.

I plan to add two scenario keys, esc-dialog-at-progress and close-dialog-at-progress. They go into ReadScenario next to the existing keys, are parsed with strtol, and default to -1 in Scenario. I will also describe them in the header comment. I will move the PBM_GETPOS call into a small BarPosition helper so that KillAtProgress and the key logic read the bar the same way. KillAtProgress's local changes from int to long to match, and its event format changes to %ld. The new conditions are ORed into the existing branches rather than given branches of their own. That way the event text, the messages posted and the key_sent_ handling stay identical whichever trigger fires. Esc keeps precedence over close when both are due.

I will only read the bar when one of the progress keys is set. A dialog without a progress trigger then costs no extra message round trip. If the bar is not read, pos is left at -1, and the comparisons are each guarded by a >= 0 check on the threshold, so they cannot fire by accident. I also need to check what SendBounded returns when the call times out or the bar is missing. If it returns 0, a threshold of 0 would fire at once. That is probably acceptable, since 0 means "as soon as the dialog shows". The threshold is "at n or beyond", so a bar that jumps past n between polls still triggers.

KillAtProgress runs before the key_sent_ early return. If a kill and a key threshold are both reached in the same poll, the kill happens first and the key is posted to a dialog whose process is being terminated. Scenarios probably should not combine the two, but I will leave the existing ordering alone.

Tests should pin down several behaviours. A scenario with esc-dialog-at-progress logs dialog-key esc only after the dialog state shows the bar at or past the threshold. close-dialog-at-progress logs dialog-key close under the same condition. Only one key is ever sent. A millisecond key and a progress key in the same scenario fire on whichever condition is met first. The killed event still reports the position correctly after the type change.